The plan pane's route choice lets the user pick ranges and toggle rings, but nowhere on it can they choose navaids. Add a navaids choice beside the ranges choice, so that navaid selection happens in the same place as the other route options. Tab order must stay predictable for keyboard users: after ranges, focus should land on the navaids choice, then on the rings checkbox.

The layout test TabOrderIsTemplateOrder walks focus from Select Destination through About and the listed-route radio button. It then expects a fixed sequence: m_cboRanges, m_chkRings, then the PlanInputsPanel fields (airspeed, wind, and the rest up to the paper choice), then the legs, then back round to the template. Once the route choice gains a navaids combo, which I'll call m_cboNavaids, the real order gets an extra stop between ranges and rings. So the expected vector needs navaids right after ranges, and the comment describing the order needs to mention navaids as well.

There is a GTK quirk to handle. A choice control hands its focus to an inner button that wx doesn't know about, so the visited entry comes back as nullptr. The test already covers this for ranges and m_chPaper by filling in the expected window when visited is null. Navaids is a choice of the same kind, so it needs the same treatment, or the test fails on GTK. The code outside the test also has to change: the member has to exist on the route-choice panel, and it has to sit between ranges and rings in sizer or creation order, because that order is probably what drives the tab traversal.